The AVX2 recursion path stores each ring buffer word already turned into an offset magnitude. That transform happens separately in three places: the high-pass write-back, the limiter's store and the output store. In the high-pass loop it is even done one sample at a time in scalar code. The rings should hold plain signed samples, and the magnitude and offset step should happen once, where the detector rows consume them. That gives fewer operations per sample and a single place where the encoding lives. Output must stay bit-identical to the current path and to the scalar reference.

Right now three producers write the rings r, l and mo. The high-pass loop writes `int32_t(qz::magnitude(hp_.step(...))) ^ OFF` per sample. The limiter lambda stores `_mm_abs_epi32(y)` xor the low half of `off`. The output lambda stores `_mm256_abs_epi32(y)` xor `off`. The detector row then broadcasts ri, lj and mj into one vector with two blends and compares it signed against the envelope `e`. That works because the xor with OFF maps unsigned magnitudes onto signed order. The scalar tails undo the encoding with `^ OFF` before calling d3 and d4.

The cost is that every sample pays for the encoding at the point it is produced. For the high-pass samples that means a scalar magnitude call inside a four-wide unrolled loop, even though the consumer is a 256-bit row. All three sources end up in the same blended vector anyway. So one `_mm256_abs_epi32` and one xor with `off` on that vector covers the high-pass, limiter and output lanes at once. The producers then just store what they computed: `hp_.step(...)`, `y`, and `si[done]`.

I could keep the encoding and vectorise only the high-pass write-back. That still leaves the transform spread across three sites, and it still spends an abs and xor per store. Moving it into the row is cheaper and leaves one definition of what the detector compares. The encoding matters only to the signed compare and the `_mm256_sub_epi32(in, e)` product. It does not need to live in memory.

The edge case I have to check is INT32_MIN. `_mm256_abs_epi32` returns 0x80000000 for it, and `qz::magnitude` probably returns the unsigned 2^31, which has the same bit pattern. After the xor with OFF both routes should give the same word. I want to confirm that `qz::magnitude` really is the plain unsigned absolute value. The resting lanes need a look too. Before the lag and out warm-up they read rj, which now holds raw high-pass words instead of encoded ones. The row encodes all eight lanes the same way, so they should see exactly what they saw before. The `off` vector must also be in scope for the row. The other lambdas already use it, so it is probably defined outside them.

The scalar ends have to match the new contents. The loop that drains l into t after the groups becomes `d3.step(int32_t(qz::magnitude(l[...])))`. The final pass feeding d4 takes the magnitude of `mo` instead of xoring. The pending-output loop writes `si[done]` directly into mo. The saved envelopes such as `d4.envelope = w[6] ^ OFF` come from the detector state, not the rings, so they stay as they are. The tail for `j >= groups * 4` already works on raw high-pass output and is untouched.

A test should run this path and the scalar reference on the same inputs and require identical sai, sa, si and sao, plus identical saved filter state. The inputs should include samples at INT32_MIN and INT32_MAX. They should also cover lengths below `4 * LAG` and `4 * OUT`, where the resting-lane fallback is used, and lengths that are not a multiple of four, so the tail loops read ring words written by the vector code. Runs across several calls would check that the ring contents and saved envelopes carry over correctly.